When a `generate` run is stopped with Ctrl-C, the output folder and the tree database should be left exactly as they were before the run. No half-written pages, no leftover working files, no overwritten old pages, and no database change or leftover journal. The program should say so on stderr with "interrupted; the pages and the database were not changed" and exit with status 130. Today only interrupted imports are covered and tested. Users who abort a long site generation need the same guarantee, so that their published site and their tree are never left half-updated.

The interrupt tests currently cover only `import`. `RunAndSignal` forks the CLI and sends its stderr to a file. It then polls every 200 microseconds, for up to 60 seconds, until a given path exists, and sends the signal. The result is the exit status, or -1 if the program did not exit by itself. For import, the trigger path is the database's `-journal` file, which is a good sign that writing has started. I want the same kind of test for `generate`, and the CLI itself probably needs work so that an interrupted run stages its pages, cleans up, leaves the tree untouched, prints the message and exits 130. That part still needs a look on the program side.

The trouble is the trigger. For generate, the moment I care about is when the run has started writing its staging folder inside the output folder. I expect that folder to be hidden, with a name starting with a dot, but I don't know its exact name ahead of time, so a fixed path can't be passed in. I could add a second helper that takes a directory and a prefix, but that duplicates the fork and wait logic. A better fit is to make `RunAndSignal` take a `std::function<bool()>` that says whether the run has started. The import test then passes a small lambda that checks for the journal, and the new test passes one that scans the output folder for a dot-prefixed entry. This needs `<functional>`.

For the new test I build a large GEDCOM of 60000 people and import it first with `RunProgram`, asserting status 0. I then generate the family report with `--per-file 5`, so there are many pages and the run lasts long enough to be caught mid-way. Before that I create the output folder with an old `fr0001.html` whose contents I know. I snapshot the database bytes after the import, so that any write during generate shows up.

For assertions, I expect exit status 130 from SIGINT and the message on stderr. The database bytes must equal the snapshot and no `-journal` may remain. Listing the output folder must give exactly `fr0001.html`, still holding its old text. That one check rules out leftover staging folders, stray new pages and an overwrite of the old page.

There are edge cases. If the machine is fast enough that generation finishes before the predicate ever sees the staging folder, the signal arrives too late, and the status will not be 130. The test fails loudly instead of passing by accident, and the large input is there to make that unlikely. The predicate's directory scan runs while the child is creating and removing entries. A scan that misses an entry is harmless, because the next poll catches it. If the folder never appears, the 60-second deadline still bounds the wait.

I keep the import test's behaviour the same. It loops over signals, checks the rollback message, checks that no journal is left and that the database is unchanged. Only the trigger moves into a lambda. Everything else in the helper stays as it is, including the status or -1 result.